The data-root checker and the viewer's model loader read OBJ face lines in different ways. The checker splits corners on single spaces and splits indices its own way. So a face written with tabs or runs of blanks, or a corner with four "/"-separated indices, can get a verdict from the checker that differs from what the viewer actually does with the line. I want the checker to judge every model line exactly as the viewer reads it: the same keywords, the same corner splitting and the same element counts. Then a root that passes the check draws as the check promised.

Right now the model reader keeps its reading to itself. readFace walks the text after "f " and skips any run of blanks before each corner. It calls parseFaceIndex, which stops at a "/", white space or the end, and it rejects a corner with a fourth index ("canto com mais de três índices"). The element counts live in a private ElementCounts. The checker has its own copies of these steps. checkFace splits on ' ' alone and drops only trailing empties, so a double space or a tab inside a line turns into an empty or merged corner. cornerParts stops after three parts, so "1/2/3/4" never shows the checker a fourth index that the loader would refuse. Two readers of one format have drifted apart, and that drift is the cause.

I could patch the checker's splitting to match, but that only resets the drift until the next change to the reader. Instead I want the reader to show its work. The header gets the counts type (vertices, texcoords, normals, plus face lines), a description of each line with its kind, text, argument and split corners, and a watch with two callbacks. The first fires once with the counts before any line is read, so every index can be judged against the whole file. The second fires for each line before the parser acts on it. parseModel takes the watch as a defaulted argument, so existing callers stay as they are. The splitting itself becomes public as faceCorners (any run of blanks) and cornerIndexTexts ("1//3" gives "1", "" and "3", and four pieces when there are four). The value rule moves into faceIndexValue: noFaceIndex for empty text, 0 for text that is not a whole number fitting an int. parseFaceIndex keeps its cursor behaviour but yields faceIndexValue of the characters it took. readFace becomes a loop over the corners the watch also sees, which removes any chance of the two disagreeing.

There are a few edge cases. The keyword table has to keep "v " from swallowing "vn " and "vt "; the trailing separator in those keywords handles that. Trailing and leading blanks on a face line should give no empty corners. The checker stays stricter on purpose: it rejects negative indices and more than maxFaceCorners corners, which the reader accepts. That difference should be written into checkFace's comment. maxCornerIndexLength moves next to the other format limits so both sides can use it. The checker's cornerParts and the inline split go away, and the checker now needs the model header.

A test should feed the checker model files that each break one rule and compare the exact report lines. That covers faces with too few or too many corners, empty, signed and zero indices, blank runs between corners, too many indices in one corner, and long material names. The test then pins down that the checker speaks in its own words while seeing lines through the reader.